The simulated board can already record every reply it makes with --sent-log, but that record holds only raw hex and fault tags. To check a recording of the console against it, I have to decode each measurement frame by hand. I want the board to be able to write, to a file I name, one line per measurement it sends: the answers to EE, the repeats and the unsolicited ones. Each line should carry the time, the bytes, the decoded distance, direction, temperature and current, and the same tags. The option must refuse an empty path, as --sent-log does.

Today ParseBoardOptions builds a QCommandLineOption for each board switch and adds them all in one loop. It then copies the values into TBoardOptions with hand-written checks. --sent-log is the model to follow: it takes a FILE value, is stored in o.sentLog, and gives "--sent-log needs a path" when it is set but empty. The new option, sent-measurements, fits the same pattern. It needs a declaration with help text, an entry in the addOption loop, and a copy into a new sentMeasurements field with the same empty-path guard and prError return. I considered an extra flag that makes --sent-log decode its lines. I rejected it because the existing log format may already be consumed as plain hex plus tags. A separate file keeps that log unchanged and lets either log be used alone or both together.

The help text has to say exactly what goes into the file. That is milliseconds since the start, the hex as built before any fault, and the decoded fields with their units: distance in micrometres and current in milliamperes. It ends with the same tags as --sent-log, with an example line. Only measurement frames count, so anything that does not decode is skipped rather than written as an empty line.

Outside this file, TBoardOptions needs the new QString, and TBoardApp needs to open the file in append mode at Start and fail clearly if it cannot. WriteSentLog is the natural hook because every reply already passes through it. The formatting should sit in a free function so it can be tested alone. For the options test, setting both logs together must still give prRun, and an empty path must give prError.